The purchase-invoice and expense-invoice transfers each build the shared columns of every journal line on their own, in near-identical copies that have already drifted apart. Any fix to the document text, the bank account or the concept has to be made twice. The aim is one shared behaviour, so that both produce the same shared columns and the preview listing. Only the genuine differences should remain: the origin code and how the series code is cut for Conta Plus.

Today each generator's `ParteFija` checks `m_previa` and, when previewing, packs a `DatosVistaPrevia` for `ParteFijaVistaPrevia`. That struct carries copies of the diary, concept code, concept name and file name, all taken straight from the transfer settings `A`. Otherwise each generator builds the real columns inline: the shortened series, the extension text, `CompletarConcepto`, the Golden ampliación, the bank account falling back to `PreBancos + CodigoBanco`, and the column list. The copies differ. Purchases keep the whole series code for both "Tevla5 SQL" and "Conta Plus", expenses only for "Tevla5 SQL". Origin is "C" against "I". Expenses fix `CAMBIODIVISA` at 1.0 and use the invoice currency as company currency. Their column list has no `NOMBRECONCEPTO` entry between the bank account and `FACTURACOMPRA`.

I'll move the whole body into `GeneradorAsiento`. It will take a per-invoice data struct plus the settings themselves, rather than copying setting fields into the struct. The Conta Plus rule and the origin code become plain fields the caller fills in, and the preview branch lives inside the shared function. The header needs `ApuntesCompras.h` for the settings type. Callers still decide the currency rate, so expenses keep 1.0. One consequence is that expense lines now also get `NOMBRECONCEPTO`.

Tests should cover several cases. A purchase series under Conta Plus stays whole, while an expense one is cut to two characters. `ORIGENDATOS` is "C" for purchases and "I" for expenses. An empty `CuentaContableBanco` falls back to the prefix plus the bank code. The preview rows stay the same for both kinds.